The record codecs build their error text with a hex-dump helper of their own, duplicating dump formatting that belongs with the shared image code. The same goes for other duplicated helpers: the block plan's hard-coded slot addresses and the tests' image comparison. The codecs should use one shared dump routine so that error output stays consistent and the byte formatting lives in one place.

Right now this file defines `hexDump`, which prints each byte as two upper-case hex digits. It puts CR LF before every byte after the first whose address is a multiple of 16 and a blank before the others, and prints 0 for addresses past `MemoryImage::Size`. `makeError` uses it, and so does the contact decoder for its talk-group and contact dumps. It is declared in the shared codec header. I want to drop this local copy and call the existing `CommDataHexDump` instead. That header will then need to include `link/ImageCodec.h` so the name resolves for every codec source.

The risk is the output format. I will probably need to check that `CommDataHexDump` keeps the same separators and upper-case digits, and the same handling of addresses beyond the image. Otherwise error texts drift from what users and tests expect. Every call site has to switch together, or the build breaks once the declaration is gone. A test should compare a known `makeError` text byte for byte. It should cover a dump that crosses a 16-byte boundary, and, if that behaviour is wanted, one that reaches past the end of the image.